Each sheet today reserves a full megabyte of text storage as soon as its first cell arrives, so a file of many tiny sheets costs far more memory than its content. A sheet of a few cells should stay small, and a large sheet should still fill big blocks.

There is also no limit on how long a single cell's text may be. One huge cell, whether stored directly or as a shared string, should refuse the file as too large, with the same message the other readers give for an over-long field.

In `TSheet::Store::Allocate`, whenever the current block has less room than `n`, it allocates `std::max(kBlockSize, n)`, which is one megabyte. The first cell of even a one-cell sheet therefore maps a whole megabyte. I want the first block to be small and later blocks to grow. `block_bytes` already holds the total allocated so far, so I can use it: start at 16 KiB when it is zero, and otherwise take `std::min(kBlockSize, block_bytes)`. Each new block then matches everything allocated before it, which doubles the total until blocks reach the megabyte cap. I keep the `max` with `n` so that a text bigger than the planned block still gets a block of its own size. That oversized block also counts toward `block_bytes`, so the next block may jump straight to the cap, which is fine. This is simpler than keeping a separate growth counter.

For cell text, the builder checks rows, columns, cell counts and total bytes, but not the length of one text. I will add `CheckCellText`, which compares the text against `limits_.MaxCellBytes` and fails through `FailTooLarge`. The message comes from `CellTextLimitText`, so the CSV path, which now stops a field before copying it, can report the same wording. `Put` runs the check after its early return for empty text and before `StartCell` and `Charge`, so nothing is recorded for a refused cell. `AddShared` runs it before its shared-string count check. How the limits struct and its defaults supply `MaxCellBytes` still needs a look.

Tests should cover both paths. A text of exactly `MaxCellBytes` bytes is accepted and one byte more is refused, through `Put` and through `AddShared`. A sheet with a few cells allocates only the small first block. A sheet with many cells still ends up allocating full-size blocks.